The account-window and listening-window tests each carry an identical copy of the window-test setup and teardown. That means starting Xvfb or skipping, registering screens, scripting reachability, writing the runtime plist with role 1, and clearing the run-loop clock. They also hand-roll opening a driver on the key window. Keeping these copies in step is error-prone, so the shared setup should live in one place that every app-window test reuses.

Right now AccountWindowTest and ListeningWindowTest each derive from testsupport::ScreenTest and repeat the same SetUp. That SetUp starts an Xvfb and skips when there is no X server, calls registerScreens, scripts Reachability as reachable, sets nRole to 1 and writes the runtime plist, and gives the main RunLoop a null clock. The TearDown is also the same in both: it resets the window, then the UIApplication, then the base test, and finally the Xvfb, in that order. AccountWindowTest also has an open() helper. The listening test instead builds a WindowDriver by hand from openOnKeyWindow. I'll move all of this, including the xvfb and window members and open(), into a shared AppWindowTest base in a tests/app/AppWindowFixture.h header.

AccountWindowTest then keeps only its own helpers (centreOf, keyWindow, the login-screen lookup) on top of that base. ListeningWindowTest has no extras, so it can be a plain alias of AppWindowTest, and it calls open() instead of building the driver by hand. signIn is called in the listening test but isn't defined in either class, so it probably already comes from ScreenTest; that still needs a look. The base must keep the teardown order so the window goes away before the application and the X server. It must also keep the GTEST_SKIP when no display is available. Nothing new needs testing: both existing suites should pass unchanged against the shared fixture.